The small text and file helpers are scattered. The blank-trimming routine lives in the accounts code, so the filter-list and IP-table code depend on the accounts module just to trim a string. Case-insensitive comparison and the whole-file read and atomic write are called unqualified from several places. The settings and storage command-line commands, which have only printed "not available yet", now need the same helpers. Put them in one shared, clearly scoped home and have every caller use it, with no change to how entries are trimmed, compared, read or written.

Today `TrimText` is defined in the accounts source. It strips leading and trailing bytes whose unsigned value is at or below the space character, so tabs, CR, LF and NUL go as well as spaces. It returns a view into its argument. The filter-list code calls it constantly: `ReadKeyEntries`, `AddTextEntry`, `RemoveEntry`, the length-rule functions, `SectionHeader`, `LineKey`, `CommentLine` and the export path. The IP-table code calls it too. Both also call `ReadWholeFile` and `WriteFileAtomic` unqualified, and the filter-list code calls `EqualNoCase` too. Nothing about trimming belongs to accounts. It is a general ASCII text operation that ended up there by accident. Now the settings commands are being written, and they pull in accounts, autostart, filter lists, the IP table and the mail plan together. This is the point to give these helpers a proper home.

My plan is a shared ASCII utility header with `ascii::Trim` and `ascii::EqualNoCase`. I also put the file helpers in a `store` namespace, so the call sites say `store::ReadWholeFile` and `store::WriteFileAtomic`. I considered keeping `TrimText` where it is and exporting it from the accounts header. That keeps a wrong dependency, though, and every new command would inherit it. Moving the definition out and deleting it from accounts makes the compiler find every caller I have missed. The `ascii::` prefix also tells readers the comparison does not fold case beyond ASCII, which matters because these entries are ANSI bytes and are converted with `ToAnsi`/`FromAnsi`. The filter-list and IP-table files also start including `text/textutil.h`. I still need to check which of their other helpers come from there.

The trim must keep exactly the old rule: unsigned compare, everything at or below `' '` removed, bytes at 0x80 and above kept. If I narrowed it to spaces and tabs, a list file with CR line endings or stray control bytes would suddenly produce entries that no longer dedupe against existing ones in `AddTextEntry`. Section names with a trailing CR would stop matching in `ReadFilterSection`. The function also must stay view-returning, because callers such as `SectionHeader` assign the result to a `string_view` out-parameter and `LineKey` returns one. In `ExportFilterFile` the result of trimming `StorableEntry(rawEntry)` is copied into a `std::string` within the same full expression. That stays fine even if `StorableEntry` returns a temporary.

`EqualNoCase` has to stay case-insensitive for ASCII letters only. Filter lookups by CLI name through `FilterListByName`, duplicate checks, length-rule replacement and the export rewrite of an existing key all depend on it. I must not change whether non-ASCII bytes compare equal.

Beyond this file, the accounts code switches to the new trim. So do its password scrambling, `Trimmed`, `LoadAccounts`, `RemoveAccount` and the display names. The IP-table code needs the same switch in `ShownRow`, `EncodeIpRecord`, `AddIpRow` and `NormaliseIpAddress`, plus the qualified store calls. The atomic-file header probably needs the namespace added. Any other caller of the old names still needs a look, though the build will point them out.

Tests should pin the trim: tabs, CR and NUL are stripped at both ends, inner blanks are kept, high bytes are kept, and empty or all-blank input gives an empty view. `EqualNoCase` should ignore ASCII case. At the filter level, adding " Foo " after "foo" is rejected, removing is blank- and case-insensitive, `[ Section ]` headers match, and exporting over an existing file rewrites a matching key in place instead of appending it.